Today the check for characters a name may not contain hands back only a line's text, wrapped in an LF and a CR. Every caller has to strip that frame off. The batch run then has to look the line up again to find its number, and it finds the first line with equal text, which may be the wrong line. The editor also wants to mark bad characters while the user types, so it needs a cheap test for a single character. The wanted outcome is a check that gives the offending line's index and its text directly. The trimming of lines for the duplicate comparison should also be available to callers.

Right now invalidCharsReport walks the eight forbidden characters in a fixed order and takes the first one that occurs anywhere. It returns "\n" + lineAround(...) + "\r", or an empty string. The callers cut the frame off (NameList::check trims blanks first), and in the batch path search the split lines for the first line with the same text. That lookup is fragile: an identical earlier line gives the wrong number. I want to return a small result with the 0-based line index and the whole line text, plus a found() test. I get the index by counting CRLF pairs in text.left(pos). That count assumes CRLF is the only line break, which should match how lineCount and lineAround treat the text, though I want to check that. The search order stays the same, so a "\\" on a later line still beats an earlier "?".

For marking while the user types, calling indexOf per character per line is too costly. All eight characters are ASCII, so I build a constexpr two-word bitmask over the first 128 code units from the shared character array. I move that array into the header so the order and the set live in one place. isInvalidNameCharacter then rejects anything at 128 or above, then tests one bit.

The blank trimming in trimmedNonBlankLines becomes duplicateKey, so the marking code compares lines exactly as the duplicate check does. Callers need updating: NameList::check and the batch path probably move onto a shared checkRename, which is where this result gets used. Tests should pin down four things. A text with no forbidden character gives not found. Each case gives both the index and the text. The earliest-character-in-order rule holds. A colon is allowed.